Windows that open or print a customer's visits, card, takings, history or chart hold up their display until the access-log entry is written to the database. They should appear at once, and the entry should still be logged, in order with all other entries. The treatment-plan window also records no open entry today and needs one.

Today each FormShow calls recordReading. That call writes the entry straight away. Only when the write throws a DbError does it hold the entry in the in-memory waiting list. So every open or print waits on a database write before the window shows. I want a recordLater alongside it that always puts the entry in the waiting list. It then queues one writeWaiting on the event loop through QMetaObject::invokeMethod with a QueuedConnection. Because the entry joins the same waiting list, ordering with other entries is kept. A writePosted flag, guarded by userLock, makes a burst of opens queue only one write. The lambda clears the flag before it calls writeWaiting, so an entry added while the write runs gets a new post.

Without a QCoreApplication there is no loop to post to, so recordLater falls back to recordReading. The writeWaiting call at shutdown covers any entries still pending. I switch the visit, card, takings, history and chart windows over, including the chart print, and add the call to TForm83. A test should check that before the loop runs, several opens stay in memory and none is written. After the loop has run, each should be written once, in order, and verify should still hold.